When a file a script wrote to is closed automatically, for example when its value is released or the run ends, a failure to flush buffered data (such as a full disk) goes unnoticed. The run still succeeds, and the data is silently lost. Users need such a failure to be reported and to make the run count as failed.

closeFileValue currently deletes the info, then closes the QFile if it is open and deletes it. It never checks whether the close managed to write out the buffered data. QFile only reports that through error() after close(). When the value is being torn down, no script can look at the result any more, so nothing else will surface it. My plan is to check error() against QFileDevice::NoError right after close(). On failure I print a Chinese message built with fillMessage, naming the file and errorString(). I set runErrorReported so the exit status becomes 1.

I write to std::cout instead of calling warn or raise. This path has no statement context, and throwing from cleanup is not an option. I still need to check that std::cout is where run errors normally appear. I encode the message as UTF-8 and end it with endl. A test should fill a disk (or use /dev/full), let a written file value go out of scope, and expect the message and a nonzero exit.